The image compositor treats a pixel's centre as sitting at whole local coordinates, so an image spans -0.5 to size - 0.5. Because of this, transforms about the natural anchor (w / 2, h / 2) are off by half a pixel. An image mirrored or turned about its centre moves by a pixel, and one scaled up by two grows unevenly. Callers have to use awkward anchors such as (1, 0.5) for a 3×2 image. The goal is that pixel i covers [i, i + 1) with its centre at i + 0.5, in both local and target space. Then centred transforms land exactly on the pixels the image covered.

In Prepare the image's local extent today is taken as the four corners (-0.5, -0.5) through (w - 0.5, h - 0.5). They are run through the draw matrix. A destination pixel counts as covered when its integer coordinate lies in [min, max) of the transformed box, using ceil with a small kSnap tolerance. ResampleRows follows the same convention. It maps the integer destination coordinate (visible left + x, top + y) back through the inverse matrix and treats the result directly as a source pixel index for the four-tap bilinear filter. Both halves agree with each other, so nothing is internally broken. The problem is that the convention puts the geometric centre of a w×h image at ((w - 1) / 2, (h - 1) / 2) and not at (w / 2, h / 2).

That choice is the cause of the half-pixel errors. A caller who rotates 180° about (w / 2, h / 2) gets an image shifted by one pixel. A scale of two about that point adds an extra column on one side. The existing test has to use Translate(1, 0.5) for a 3×2 image, which shows the anchor users must currently work out by hand.

I could keep the pixel-centre convention and ask callers to subtract half a pixel from their anchors. That only moves the awkwardness outward, and it conflicts with how target pixels are reasoned about. I would rather adopt the usual convention that pixel i covers [i, i + 1) in both spaces. Prepare's corners then become (0, 0), (w, 0), (w, h) and (0, h). Destination pixel centres are x + 0.5, so the ceil thresholds each get an extra -0.5 before kSnap, and the [min, max) rule stays as it is. In ResampleRows the start point of each row becomes the destination pixel centre (left + 0.5, top + y + 0.5). After mapping to local coordinates, I subtract 0.5 so the bilinear filter still works in pixel-index space. The per-pixel steps du and dv come only from the inverse matrix's coefficients, so they do not change. The originX and originY clip offsets are still added before the half-pixel shift. The clamp against limit and the fixed-point path stay as they are.

Edge cases need some care. For an identity transform, the extent (0..w) with centres at +0.5 should give exactly columns 0..w-1, and the snap tolerance keeps exact-boundary float error from adding or dropping an edge row. Axis-aligned quarter and half turns must still hit source centres exactly, so the filter weights collapse to a single tap. Clips that reach outside the surface should not shift the image, because the clip origin offset is independent of the half-pixel shift. I should also check whether any other code in the project builds matrices around the old (w - 1) / 2 anchors. If so, it will now be off by half a pixel and needs updating.

The tests need their anchors revised. The half turn of a 3×2 image now uses (1.5, 1). The quarter turn uses Translate(2, 0).Rotate(90), so the point (x, y) goes to (2 - y, x) and pixel (x, y) lands on (1 - y, x). The random-transform bounds test must compute corners with the new convention and compare pixel centres x + 0.5 against the box. The clip test's comment should give the frame centre as (2.5, 1).

A test should pin down several things. A mirror or half turn about (w / 2, h / 2) must reproduce the exact reversed pixels with no shift. Quarter turns must map pixels exactly. A doubling scale about the centre should grow evenly on both sides. Random transforms should never paint outside the transformed box.